The game's random generator always starts from the same fixed value. The game already has a --seed option, but it has no effect on the game generator. A run started with --seed should use that start. The first value should be thrown away just as the fixed start does, so --seed 1 gives the same game as no seed. That matters for reproducible runs and screenshots with different randomness.

Right now gameRandom is built with the default constructor. That starts from seed_ 1 and calls next() once, so the first value is discarded. runGame already reads other run options, but it never touches gameRandom. I want a named way to build a generator from a chosen start that mirrors the default constructor. The other option is to construct RandomGenerator(seed) directly, which the code also offers, but that skips the discarded first value, so --seed 1 would not match the plain run. A static startingFrom(start) does the construct-then-next step. runGame assigns it to gameRandom only when options.seed holds a value. It does this before anything draws from the generator. The comment on gameRandom needs updating to say it is started once from --seed, where given.

Tests should pin down three things. startingFrom(1) yields the same sequence as a default generator. startingFrom(7) lands on the same internal seed as RandomGenerator(7) after one next(). A different start, such as 2, actually changes the first value drawn.